A function or intrinsic actual argument written with empty parentheses, such as CALL S(F()), is treated the same as the bare name F. It is passed as a procedure instead of being called. A bare name should still pass the procedure. A name followed by "()" should be a call, and the call's result should be passed. Without this, F() can silently go wrong.

In this file, gen_byref and character_arg use a local helper, name_without_args. It reports true for XN_FUNC or XN_INTRIN when the node has no right child or its right child is XN_NOARGS. The parser builds the same XN_NOARGS node whether no parenthesis was written or "()" was written, so the two forms can't be told apart here. Another file has its own copy of this test, and form_of there uses it to choose FM_PROC. The I/O check stray_name and the parser's is_name_without_args test the same shape too.

The parser will record the difference by flagging the XN_NOARGS node with XF_PARENS when it is built from "()". I'll share one xn_proc_name helper in place of the duplicated copies, so code generation and form_of can't drift apart. This file then just calls xn_proc_name in both spots. The flag seems a better route than a separate node kind, because every place that already checks for XN_NOARGS keeps working.

Edge cases: a missing right child still counts as a name. XN_SFUNC is left out of xn_proc_name, so the parser checks it separately. Tests should cover a procedure argument passed bare against one passed as F(), for both numeric and CHARACTER results, and should confirm the CHARACTER case gets an address and a length, not the procedure name.